Opening a tab for the first time is slow. Its screen is built without a parent and only placed in the tab area afterwards, so its widgets take the style a second time. The shown page also changes twice during the swap, and each change under the pointer stalls on a display round trip. Opening a tab should restyle once and switch the shown page once.

Today _ensureBuilt calls page.build(_services), which returns a parentless widget, and buildOrErrorView makes its ErrorView without a parent too. Then it removes the empty placeholder from _stack before inserting the built widget. So the new screen gets styled once on its own and again when it is reparented into the stack. If the placeholder is the current page, removing it makes the stack show some other page first and then the new one. Every page shown or hidden under the pointer asks the display where the pointer is and waits behind the frame being drawn.

I'll give TabPage::build a parent argument and pass _stack, and give buildOrErrorView an optional parent for the ErrorView. I'll insert the built widget at index first, and make it current if the empty page was current, before removing the empty page. The test wrappers and the throwing lambda need the new signature. A test should check that the built page, or its ErrorView, ends up at the same index and becomes current when its tab was selected.